The source list views can show wrong or missing entries. Today each model stores only a row count and fetches items on demand from a shared list for its kind. If that shared list changes between a reset and a repaint, rows can point at different items than the view was told about, or come back empty. Each model should hold a consistent snapshot of the items it displays, so that its rows stay stable until the list is explicitly shown again.

Right now `TSourceListModel` keeps an integer `FRowCount`, set through `SetRowCount`, and `Item(row)` resolves each row lazily through `ListOf(FKind)`. It bounds-checks against both `FRowCount` and the live list size. That means the count the view received at `endResetModel` and the items it actually reads can diverge. Whenever the underlying `TSourceInfoList` grows, shrinks or reorders, the view sees other pointers, or nulls for rows it believes exist. Guarding with a second bounds check only hides the mismatch; it doesn't remove it. So I'd rather have the model own the data it reports.

I'm replacing `SetRowCount` with a method that takes a snapshot object, moves it into the model between `beginResetModel` and `endResetModel`, and serves both `rowCount` and `Item` from that snapshot's `Items`. `Item` still returns nullptr for negative or out-of-range rows. `RowsChanged` and `AllRowsChanged` should clamp against `rowCount()` instead of the removed field, so the empty-model case still yields first > last and emits nothing. Every caller of `SetRowCount` elsewhere has to build and pass a snapshot instead, and that still needs a look. `ListCount` may still read the live list, which probably needs checking too. A test should pin down three things: after a reset, mutating the shared list leaves `rowCount` and `Item` unchanged; out-of-range rows return nullptr; and `AllRowsChanged` on an empty model emits no `dataChanged`.